When a listener rates the speaker of a finished salon whose seat was bid for, the reply names a red packet, but no money moves. His balance and bills stay the same, and the bidder's hold is never drawn on. The figure is also rounded half up, so a salon's shares can add up to more than its price. Rating should really pay the listener's share out of the price, as an Audience bill. The shares must add up to the price exactly, and the seeded demo should already show one paid packet. Each viewer of a salon's page should also see only his own state.

Today rateSalonSpeaker walks the salon's applications once. It picks out the rater's own record and counts the audience: everyone who is not the speaker and has not cancelled. After keep() succeeds it marks the rater "achieve". If somebody bid and the price is positive, it replies with yuanText((price + audience / 2) / audience). That number is only text. No money moves, so the packet a listener is told about never reaches his wallet. The rounding is also wrong for the purpose: with 2 fen among three listeners each share rounds to 1 fen, and the shares come to 3 fen, more than the seat went for.

I want the division done in one place, so the reply and the seed cannot disagree. I'll add audienceShare(world, salon, listener). It collects the audience in the order of the application records and leaves out the seat holder, which is evaluatingUser(salon), and anyone cancelled. Each share is price / listeners, rounded down, and the last of the audience also takes price % listeners. The shares then add up to the price exactly. Anyone outside the audience gets 0. That also covers the seat holder rating, and it means we never divide by zero. The older comment that "the share is never a division by nothing" only held for the rater, so the check moves to the lookup, where it is exact.

The money should come out of the bidder's hold, not out of nowhere. The wallet side gets payAudienceShare. It takes the smaller of the share and what is left in the hold, lowers the hold by that amount, and books it to the listener as "Audience". It returns what it actually paid. Capping at the hold is what guarantees the total never exceeds the price, even if records change between ratings. When the hold is missing or empty, nothing is paid. The reply then carries the paid amount only when it is positive, and "" otherwise. The early return for a salon nobody bid on, or whose price is not positive, stays as it is. A salon cancelled after some packets were paid will probably restitute only what remains in the hold through releaseBid. I should keep that in mind.

The seed has to show a packet already paid. After the bid holds are placed, I'll go over the seeded applications. For each one that is "achieve" on a salon with a bidUserId, I'll pay that listener's share, dated when the full-attendance check-in closed: untilEnd(r) + kEndSigninWindow. The seed has to run after holdBid, or there is nothing to draw from. That lifts u-1003's balance, so the wallet tests' expected figures change, and the seeded bills' comments should say so.

While I'm on the salon page, salonView now hands every viewer the same invitation state. That offers steps to people they don't belong to. I'll make it per viewer. Attendees keep their own progress. The publisher of a bidding salon that is over and not cancelled sees "evaluate" if he holds the seat and "achieve" if he doesn't. Anyone else sees "released", with isOK set only when he is logged in, while the salon is released and not yet started. Otherwise he sees no status at all, and isEvaluate is never shown to him.

Tests should pin several things. With a price that does not divide evenly, the paid shares sum exactly to the price and the last listener holds the extra fen. Rating pays an Audience bill and the reply names the amount paid. The speaker and anyone who cancelled get nothing. A drained hold pays nothing and replies "". The seeded listener's balance includes his packet. Each seeded invitation message should also open on the state its addressee ought to see.